There is currently no way to ask which libcurl version the loaded HTTP module runs with. Users and maintainers want to see it when they diagnose transfer problems or write bug reports. The version should be reported the way libcurl itself gives it, such as "7.88.1".

Today the HttpModule table that libtessik looks up when it loads the module has five entries: TESSIK_VERSION, openRead, openWrite, openReadWith and send. Only the module links libcurl, so the core library has no way to learn the curl version. The natural fix is to put one more function pointer at the end of the table. It returns curl_version_info(CURLVERSION_NOW)->version, and the detail layer wraps it in httpLibraryVersion() and copies the result into a std::string. I am choosing a plain const char* return so that the module boundary carries no std::string, which keeps it in line with the C-linkage export of tessik_http_module. That pointer points to static storage inside libcurl, so returning it directly is fine.

The struct gains a member, so an older module no longer matches the table. That should probably be caught by the TESSIK_VERSION value at the head of the initializer. I still need to check that the version is bumped, or confirm that the loader rejects a mismatched module. A test should check that httpLibraryVersion() returns a non-empty string that is equal to the version of the libcurl the module is linked against.